The create-VM wizard's view model gives the new views no way to dismiss the error banner and no way to learn which library folder the wizard opened with. Both are needed so the banner's Dismiss button can clear the message and the destination field can tell the default folder from a user-chosen one.

Today the view model holds m_errorMessage and sets it through setErrorMessage, but nothing public clears it short of starting another creation. The banner's Dismiss has no entry point, so a stale message like "Restore image download cancelled." stays up until another operation clears it. I am adding a small public clearErrorMessage that calls setErrorMessage(std::nullopt). I am not exposing the general setter, because views should not invent error text. Going through setErrorMessage probably keeps the same change-notification path as any other update. The existing cancel test can go on to retry, cancel, wait for the end, clear, and then expect errorMessage() to be empty.

The wizard also keeps m_defaultDestinationDirectoryURL alongside m_destinationDirectoryURL, but only the current value has an accessor. I am adding a const accessor for the default so views can compare against it or offer to reset to it. I still need to check where m_defaultDestinationDirectoryURL is set, to confirm that it really holds the starting library folder.